The C++ sources are laid out inconsistently. Some trailing comments sit after a run of spaces, while others sit after one. Signatures and short bodies are wrapped well short of what the rest of the code allows. The code should follow one uniform formatting style throughout, so reviews and diffs stop filling up with whitespace noise.

In this file the comment after kLocalPrefixLength is set off by three spaces. LoaderRequestUrl's parameter list is split across two lines, with the third parameter aligned under the first. Neither layout follows from anything in the code. The file simply hasn't been brought in line with a single formatter configuration. The same kind of drift shows up elsewhere. There is a three-space trailing comment on LoaderParams and a two-space one on Sink::WriteNarrow. Case labels share a line with their return in ReadSigned and ReadUnsigned. Short bodies like LoaderEntryPoints::Complete are spread over three lines. I'm going to reformat the files to one style instead of hand-fixing this file alone. That style uses a single space before trailing comments, a wider line limit so signatures fit on one line, one-line short function bodies, and case bodies on their own lines.

The declaration of LoaderRequestUrl in the header has to be joined the same way so it keeps matching the definition. No token changes, so behaviour is untouched and there is nothing new for a test to pin. The existing tests should just pass unchanged. The useful check is that running the formatter again produces no further edits.